Panels ignore their alignment when drawing the caption, so left-, center- and right-justified panels all look the same. Panels also don't round-trip cleanly through form text. A fresh TPanel should write only its name, type, position and size (Width 185, Height 41). A panel whose alignment, outer bevel or caption has changed should write exactly those changes and read them back unchanged. This matters because forms designed with non-default panel settings have to look right and survive a save and load without drift or clutter in the form file.

The panel already draws a raised bevel correctly: light edges above and dark edges below, with clBtnFace inside, and the existing test checks exactly that. Alignment is probably stored but not yet used when the caption is painted. The likely cause is that the caption is drawn at one fixed horizontal position, presumably centered. On the streaming side, TPanel probably does not yet publish Alignment, BevelOuter and Caption with defaults the writer can compare against. Either the writer skips them or it dumps everything.

I want the caption position to come from the alignment inside the paint routine, offset by the bevel border, not special-cased elsewhere. For streaming I'd rather declare each property's default next to the property than keep an explicit list in the writer, so the writer's "skip if equal to default" rule does the work. The defaults have to match what a fresh panel shows: centered alignment, a raised outer bevel and an empty caption, so that the fresh-panel text has only Left, Top, Width and Height. Left and Top are written even at zero, so position is always written and must not get a default-skip. The reader also has to turn the enum names back into values for taLeftJustify and bvLowered.

For tests, I render a 100 by 30 panel with a red "ii" caption in each alignment and find the leftmost red column. It should fall between 1 and 6 for left, 30 and 60 for center, and 60 and 99 for right. The ranges are loose so font metrics don't make the test brittle. A second test checks the exact text for a default TPanel. It then changes three properties, writes, reads into a new panel, compares the values, and checks that writing the copy gives the same text again. That last check catches asymmetric read and write behaviour.